Rendering an expression as a readable string fails in several modes that callers already ask for. A subject-area (catalog) rendering, custom display names for presentation columns (also in entity-folder naming), and renaming children under a new parent all throw "cannot be rendered yet" errors. So `smutil render` cannot offer `--catalog`, `--display` or `--reparent … --to …`. Each mode should produce text:

- references written as the subject area's presentation columns,
- presentation columns named by their display names,
- children of the old parent written under the new name, with an empty result when a reference cannot be named there.

Today WriteIDReference splits early. Without a presentation catalog it goes to ExtractNameUsingEntityFolder when entity-folder pairs are set, and to WriteObjectName otherwise. With a catalog it writes DeletedObjectText for a missing object and throws RenderNotSupportedError for every live one. NameOfObject throws for a presentation column (kTIDAFolderAttr) when m_bCustomDisplayName is set. It also throws when m_oldParentObj and m_newParentName are both set. ExtractNameUsingEntityFolder throws for an existing object whenever custom display names are on. These four throws are the whole gap.

I want a single path for every reference, so WriteIDReference just calls WriteObjectName. WriteObjectName already tries WriteGeneratedName first and stores the written span in the name table when it should be kept. The catalog and entity-folder cases then gain the same reuse instead of recomputing text for every occurrence. The choice between modes moves into the branch taken when no generated name is kept:

- In catalog mode, a missing object still gets DeletedObjectText. Otherwise it tries the catalog form through WriteCatalogReference, which I still have to write and declare. If no presentation column of the catalog shows the object, it falls back to the entity-folder or ordinary name.
- In entity-folder mode, the name is kept only when the object exists, so the deleted-object text never lands in the table.

Display names go through one helper, DisplayNameOf, built on MetadataUtil::GetCustomDisplayName, and are passed through ModifyName like any other name. In entity-folder mode the folder prefix comes from the pair's last name part. With display names on, I take the column's parent and use its display name instead, because the pair's text is the plain name.

Re-parenting needs care. First I look up whether the new top name is a subject area; the code's own comment calls it a business model. That takes a repository lookup per reference unless I cache it, so m_newParentModelFound starts below zero and is set to 0 or 1 on the first lookup. The repository does not change during a walk.

- If no such area exists, the object keeps its qualified path with the first part replaced by the new name.
- If it exists, a direct child of the old parent is written as the new parent name plus the quoted object name.
- Another object keeps its full name only when the old parent's parent already bears the new top name, compared case-insensitively.
- Otherwise it cannot be named there. I set m_bNullifyExprStr and return empty, so the whole rendering comes out empty, as the tool's help will say.

Beyond this file, the header needs m_newParentModelFound, WriteCatalogReference, ReparentedName and DisplayNameOf. The lookup condition and case-insensitive string helper headers must be included. The render command has to expose --display, --lang, --catalog, --reparent/--to and --rename-db, probably through shared mode options.

Tests should pin down:

- The catalog rendering of a logical column's expression against a sample subject area, including the fallback for a column no presentation column shows.
- The deleted-object text in catalog mode.
- Display names in both plain and entity-folder naming.
- Each re-parenting outcome: new parent not an area, direct child, grandparent matching regardless of case, and the empty result.
- That a repeated reference reuses the stored name in catalog and entity-folder modes.